The benchmarks time whole FFT pipelines, but nothing measures the interferometric autocorrelation step on its own. I want to see, at the default length of 16303 samples, how long the plain double sum takes compared with the evaluation through transforms. That tells us whether the transform route is worth keeping, and it gives a baseline for catching regressions. The direct sum is slow at this size, so running it should not make the benchmark suite drag.

The existing benchmarks here cover the FFT work (for example BM_FftsOfOneMakeAll), which plans, runs and frees FFTW buffers. None of them isolates the autocorrelation. I want two benchmarks over the same input. One calls fme_iac_direct, the double sum as written. The other calls fme_iac_compute, which goes through transforms. Both take an interleaved complex field of N points and write 2N+1 output values. I still need to check that fme_complex really has the layout of two consecutive doubles before I reinterpret a std::vector<double> buffer as it.

For the input I use a small helper that fills a field: the real part is a Gaussian envelope, roughly N/20 samples wide, times a carrier with an 11-sample period, and the imaginary part is zero. That gives a realistic fringe pattern without depending on the engine's synthesis code. I build the field and the output vector once, outside the timing loop, so only the autocorrelation is measured. DoNotOptimize on the output keeps the compiler from dropping the call. Both benchmarks take N from the argument and report in milliseconds, with 16303 as the default length.

The direct sum is quadratic in N, so at 16303 points each iteration is expensive. I cap that benchmark at three iterations instead of letting the framework choose, and I leave the transform version uncapped. The new code needs cmath and vector. The benchmarks only time the two routines. Whether they agree numerically belongs in the engine tests, such as the eight-to-one shape check, not here.